The Mach port emulation shares one table of port names across threads. That table, its name counter and every field of every port are meant to be touched only while the table's mutex is held. Nothing checks this today: the rule exists only in comments and in the habit of naming helpers with a `_locked` suffix. A missed lock would go unnoticed until it caused a race. The emulation should state which data the table lock guards and which helpers expect it held, so that the compiler's thread-safety analysis rejects any access made without the lock. Runtime behaviour should stay as it is.

The file keeps a global `std::map` of names to `std::shared_ptr<Port>`, a `next_name` counter and a `std::mutex table_mutex`. Every `Port` field is read or written under that mutex: the receive flag, the inbound connections, the listening socket, the accept back-off, the dead-name watches, send refs, `send_fd` and the surface fd. Helpers such as `insert_locked`, `find_locked`, `connect_into_locked`, `drop_send_ref_locked`, `expire_silent_locked` and `accept_failed_locked` assume the caller already holds the lock. The only thing enforcing any of this is the naming convention. `std::lock_guard` on a plain `std::mutex` gives clang's analysis nothing to reason about, probably because the standard library's mutex is not annotated as a capability. So I need to switch to the project's `zyr_strovane::Mutex` and `MutexLock` from the thread-annotations header, which the other files in this change are adopting too.

Declaration order matters here. `table_mutex` is currently declared after `Port`. A `TS_GUARDED_BY(table_mutex)` on a `Port` field has to name a mutex that already exists, so the mutex moves above the struct. That also makes its comment more honest: it guards the name table and every port in it. I'll mark each `Port` field, `table` and `next_name` as guarded, and give every `_locked` helper `TS_REQUIRES(table_mutex)`. Every `std::lock_guard lock(table_mutex)` becomes `zyr_strovane::MutexLock`, and `<mutex>` goes away. Because the mutex is a global rather than a member, the guard works no matter which `Port` instance a reference points at. That suits the helpers taking `Port&`.

Three places need more than a rename: `insert_surface_right`, `mach_port_allocate` and `bootstrap_look_up`. Each builds a fresh `Port` with `make_shared`, sets its fields, and only then locks to insert it. The port is not yet visible to any other thread, so this is correct. The analysis still flags those writes, though. I could exempt those functions from analysis, or give `Port` a constructor that sets the fields. Instead, I'll take the lock just after `make_shared` and before the field writes. The allocation stays outside the lock, the extra time held is a couple of assignments, and no function has to opt out of checking. I prefer that to blanket suppression, which would also hide a real mistake added later to the same function.

In `receive_message`, the `port` shared pointer lives across unlocked `poll`, `accept4` and receive calls. Every touch of its guarded state already happens inside a scoped `MutexLock`. That includes clearing `silent`, `drop_inbound_locked`, `accept_failed_locked` and the watch scan. So the analysis should accept it unchanged. If it complains somewhere, that is a real gap to fix, not a warning to silence. The `fd` values in `held` are copies taken under the lock, so using them while unlocked is fine.

Beyond this file, the IOSurface shim and the Mach channel are getting the same treatment. In `SurfaceMemory`'s destructor, the known-memory cleanup moves into a helper because the analysis skips destructors. That is why the convention there differs slightly. `MachChannel`'s `remote_port` becomes guarded by `send_mutex`. I still need to confirm that nothing else in the project takes `table_mutex` by its old type or holds it across calls into this file.

Behaviour should not change, so the existing port tests should pass as they are. What needs pinning down is the build itself. With clang's `-Wthread-safety` turned into an error, this file has to compile cleanly. A deliberate unlocked read of a `Port` field, or a call to `find_locked` without the lock, should fail to build. That proves the annotations are live and not silently inert on the build in use.